The data-driven tests for loading the mascot's lines table declare typed columns by hand and build each row's bytes in the data function, so the cases are hard to read at a glance. Other test files are moving to a shared style where each case is one readable text line. This test should use that style too, so the three cases can be read and extended easily. Their meaning and outcomes must stay the same.

Today `load_data` declares three columns, the bytes, the expected `ok` and the count of lines read, and it builds the bytes per row with `linesFile("B")`, `linesFile("B", false)`, or a copy cut at `"\"p6`. With one text line per case I cannot carry a byte array, so the bytes have to be built in `load` from plain fields. Looking at the three cases, "has its closing line" and "reads successfully" agree every time. The whole file has the line and reads. The other two both fail. The short file had its closing line, but it loses it when it is cut before p6. So one flag can drive both `linesFile("B", flag)` and the expected result of `serihuyomikomi`. The count stays as the second field.

I keep the cut point fixed at `"\"p6"` when the count is under 25, rather than building the marker from the count. Only one short case exists, and 5 lines before p6 matches it, so a fixed marker stays simple. A later row with a different count would need that revisited, and the marker must actually be in the bytes for the cut to make sense. The name and both fields go into the row string, with a comment that explains what each field means. `load` then reads them through the shared helper instead of `QFETCH`/`QTEST`. The checks stay the same: the table first loads file A. Then lines 1 to the count hold B's words, and the remaining lines keep A's words.